The parsing of option values such as "32M" sizes and plain numbers lives privately in the image options code, so another tool command that needs the same kind of input would have to copy it. I want number and byte-size parsing, with the same rules and error messages naming the option, to be shared by all tool commands. That keeps the behaviour consistent across commands and leaves one copy to maintain.

Today the image options file has two file-local helpers. ParseNumber runs std::from_chars over the whole string and throws UsageError when the parse fails or characters are left over. ParseSize strips an optional K, M or G suffix in either case, then rejects a zero count, one above 1T, or one that is not a multiple of 512. It hard-codes "--size" in its messages and returns int64. I plan to move both into the shared tool command line code as ParseCount and ParseByteSize. ParseByteSize takes the option name so that its messages name whichever option it serves, and it returns uint64. The overflow guard stays as count > kLargest / unit, checked before the multiply, so count * unit cannot wrap.

Callers must change to match. CheckCreateWords casts the result back to int64 for options.size. ParseClusterSize and the seed use tool::ParseCount. The header needs <cstdint>, and <charconv> moves from the image options file to the command line file. Tests should pin down the edge cases: a bare suffix such as "M" gives an empty digits string, which should fail as "must be a number"; "0" is refused and "1025K" passes; "1024G" passes and "1025G" does not; an option name other than --size appears in the message.